Changing a top-level window's style with SetWindowLong or SetWindowLongPtr updates our bookkeeping, but the display surface keeps the old style until something else brings it up to date. On the real system the surface changes inside the call. Programs that toggle styles at runtime look wrong until then, and should not.

Today SetStyle sends WM_STYLECHANGING, stores the possibly adjusted newStyle, records hadSysMenu when the new GWL_STYLE includes WS_SYSMENU, sends WM_STYLECHANGED and returns the old value. Nothing tells the backend, so the surface's frame, layering and pointer pass-through stay stale. The fix is to call SyncSurfaceStyle right after WM_STYLECHANGED, the same point at which the real system applies the change. Doing it there, rather than waiting for some later redraw or move, means the window procedure sees its own STYLECHANGED before the surface moves on. The sync helper is being added alongside, so SetStyle only needs to call it.

The hazard is that WM_STYLECHANGED runs user code and that code may destroy the window. So I save the HWND before the send and look the window up again with FromHandle afterwards. That may give null, and I still need to check that SyncSurfaceStyle ignores a null or child window. The old-value return only reads old, which is already stored, so it is not affected. A test should change a top-level's GWL_STYLE or GWL_EXSTYLE and check the surface parameters straight after the call returns. It should also destroy the window from WM_STYLECHANGED and check that nothing crashes.